A generic Unicode whitespace-trimming helper lives in the networking security module. So login input, server-status links, news text, device IDs and version strings all pull in a security header just to trim text. Trimming should instead come from the general Unicode utilities every caller can use. The security module should then hold only request signing and header checks.

Right now `trim_unicode_space` and its helpers `is_unicode_space` and `decode_at` sit in the security source file, alongside `signed_headers` and `is_valid_header_value`. Callers all include "net/security.hpp" for it. That includes the launcher's sign-in and two-factor starters, the server-status query, URL reference preparation, news text parsing, the updater's `version_piece` and the device-file reader. Most of these have nothing to do with signing. A few, like the server-status code, already include "util/unicode.hpp" for `unicode_lower`, so the natural home is that utility. I'll drop the local copy and use a whitespace trimmer from there, `trim_unicode_white_space`, rather than moving security's private decoder as is. Keeping two trimmers would let them drift.

Every call site changes together. Here I swap the security include for the unicode one and switch `server_status_query`, `start_sign_in` and `start_two_factor` over. Security itself still trims the device ID in `signed_headers`, now through the shared function. The old code trims the code points listed in `is_unicode_space` and counts a stray or truncated byte as U+FFFD, so it never strips it. A test should pin both down. It should strip leading and trailing ASCII, NBSP, ideographic and line-separator space. It should keep inner spaces, and leave stray trailing bytes untouched.